On the relations screen's influence comparison chart, each covenant's name appears only at the right end of its line, so you cannot tell which line belongs to whom until you trace it to the end. Worse, those names are drawn in no font, so in practice they do not show at all. I want the names to be readable, and I want a colour-keyed legend above the chart that lists each covenant.

Today DrawChart draws each covenant's line and then puts its name at the line's end with DrawText. RelationsCanvas::DrawText passes a font handle of -1 to DrawTextNarrow, and with no font the screen text draws nothing. So the end labels never appear. I give the canvas a font member that starts at -1. After page->Draw(), I set it from the page's "YAxisLabel" widget font, which makes the chart words match the axis words. The other choice was hard-coding a handle, but reusing the page's font follows whatever the page defines. If the page or widget is missing, the font is left as it was. After the end labels, DrawChartLegend walks the covenants, skips any that GetCovenant rejects, and lays out entries four to a row under the heading. Each entry is a short thick swatch line in the covenant's colour, followed by the name in the same colour.

The existing test for the case without history needs updating. The recorded lines are no longer empty, because swatches are lines. So I check that no lines have the chart's 3.0 width, and that there are exactly two swatch lines. The texts grow from 2 to 4. The two legend names repeat the end labels in order, sit above the chart top of 100, are side by side more than 60 apart, and the second swatch ends before its name.